In the pinning tests, the helper that reads one thread's affinity and the helper that reads the process's CPU set each carry their own copy of the loop that turns a cpu_set_t into a set of CPU numbers. Keep one copy so that further mask-reading helpers don't copy it again, and document what each helper returns. Test behaviour must stay the same.

Both mask_of and process_cpus start from a zeroed cpu_set_t. mask_of fills it with pthread_getaffinity_np for a given thread, and process_cpus fills it with sched_getaffinity(0, ...). Each then walks c from 0 up to below CPU_SETSIZE, collecting every CPU for which CPU_ISSET is true into a std::set<int>. The walk is the same in both. More pinning checks will probably need to read masks too, so it belongs in one place.

I'm pulling the walk into a small function that takes a const cpu_set_t& and returns the std::set<int>. Both helpers keep their EXPECT_EQ on the syscall result and then return that function's result, so the reported failures and the resulting sets stay exactly as they are. I'm keeping it a plain conversion rather than passing a getter into one generic helper, because the two calls have different signatures, and a conversion is easy to reuse for masks built by hand in tests. I'm also adding short doc comments that say one covers a single thread and the other the process's set as the test runner's thread sees it. No new test is needed. The existing pinning tests should pass unchanged.